Today the application accepts any sign-in link (an auth session or an auth code) whenever nobody is signed in. It does so even if the user never started a sign-in here. A link should only be taken while a sign-in the user started in this application is still pending. That pending state should survive a restart and end on success, on logout or when it times out. The UI needs a command to start a sign-in and a command to ask whether one is pending.

The sign-in commands are thin wrappers over AppState. handle_auth_session calls sign_in_with_machine_session and converts its AppError with to_command_error. Nothing records that the user pressed the sign-in button, so a link that arrives unasked signs the user in. I'll give AppState a pending sign-in request with an expiry, stored on disk so it lasts across a restart. Links are refused with SIGN_IN_NOT_STARTED while nothing is pending. The refusal is a CommandError with its own code, not an AppError, so sign_in_with_machine_session now returns CommandError and does the conversion itself. The command then passes signed_in.error() straight through. Two new commands wrap AppState: start_sign_in answers null or the converted save error, and get_sign_in_pending answers true or false. Both need declarations and dispatcher entries.

The order of events is what the tests should pin down. On a fresh folder, pending is false and both link commands are refused with the exact SIGN_IN_NOT_STARTED message. After start_sign_in, pending is true. After logout it is false again. How logout clears the request still needs a look.